The main window is an empty shell. It has a caption and an MDI area, opens at an arbitrary 1024×720, and offers nothing else. There are no menus or toolbars, and no status bar showing connection state, parameter source and company details. Closing it asks for no confirmation. There is no way to open the parameter overview, show the "please wait" box during a link job, show the About box, or send a factory reset. It also never runs its delayed start-up step. The window needs to behave like the configuration tool's real main window so users can reach every function from it.

Today the constructor takes only a `SharedState&`. It names the window `MDIForm1`, sets the caption, installs a `QMdiArea` as the central widget and resizes to 1024×720. Nothing else exists. Every feature users need is missing from the window itself: the File and Set menus, the toolbars, the status panels, child pages, the wait dialog, About, factory reset and an orderly exit. Those features also need more than shared state. They need the serial link, the prompts and the timers. So I am switching the constructor to a `ToolServices&` bundle and reaching state through `services_.state`. Every place that constructs `MainWindow` must be updated to match, and I still need to find all of them.

I don't want the window to hard-wire what each menu item does. File operations, start-up, "wait box stopped" and "open change port" go through a `hooks_` struct of `std::function`s, and a small `Run` helper skips empty hooks. `Run` copies the hook before calling it, because a hook may replace itself while running, and calling through the member would then destroy the target mid-call. The default `quit` hook is `QCoreApplication::exit(0)`, and tests can override it.

Child pages go through a `ChildWindows` registry instead of ad-hoc `addSubWindow` calls. The overview registers with a factory, a refresh-on-activate callback (`UpdataChange`) and `OnClose::Hide`, so closing its frame only hides it and its state survives. Menu entries for other pages just call `ShowChild` by name, and those pages can register later. Menu and toolbar construction lives in its own source file to keep this one readable.

Layout follows the form's twip sizes. The window is 792×600 and is centred on the available geometry when `screen()` is non-null. There are three sunken status panels with minimum widths 240, 213 and 320, and only the third stretches. The third starts with the company name and web address. `SetPanelText` and `PanelText` use 1-based indices and ignore anything outside 1..3, so a stray index never reaches past the array. A 100 ms start-up timer disarms itself before running `hooks_.startUp`, so the hook fires exactly once.

Several edge cases need care:
- **Wait box.** It is created lazily and reused. The box deletes itself only when the user confirms a stop, so `waitBox_` must be a guarded pointer that resets to null, and a later `ShowWaitBox` must build a fresh one. The header needs checking for that.
- **Factory reset.** If the port is closed, it shows the "port not open" message and stops. Otherwise it asks for confirmation, sends the reset frame and sets `RepowerPending`.
- **Closing.** `closeEvent` asks the exit question unless `quitting_` is already set, then calls `Quit`. Menu Exit sets `quitting_` before running the quit hook, so the user is not asked twice.
- **Destructor.** It pops owned jobs newest first while the windows they point at still exist.

Tests should pin down:
- The panel texts at start-up, and that out-of-range panel indices do nothing.
- The start-up hook runs once after the timer fires.
- Declining the exit question ignores the close event, and accepting it calls the quit hook exactly once.
- Factory reset with a closed port sends nothing and shows the message. With an open port, "no" sends nothing, and "yes" sends one frame and sets `RepowerPending`.
- Closing the overview hides it, and a later show returns the same widget.
- `ShowWaitBox` returns the same box until a confirmed stop, then a new one.